The memory list panel is only a logging stub. Opening it or paging it records a call such as "draw_memory_list(7)", but nothing appears on screen, and the tests still have to set the shown flag themselves. The list should draw its real page of memories, with the current memory highlighted, and mark itself as shown.

Right now draw_memory_list and draw_memory_list_cell live in the memories stubs and only log their arguments. The real memory code calls them, including the inline page test in store_memory_confirmed and the update_memory_list_page and mark_current_memory helpers. Because the stub never sets OPT_MEMORY_LIST, every test that opens the list sets that flag by hand afterward. I want a real memory list module that owns drawing, a page-of-memory helper, and the cell colours. I am choosing that over making the stub smarter, because the stub would still draw nothing. The drawing should set OPT_MEMORY_LIST on its own. The two helpers move into the new module, and the stub declarations and definitions go away, along with the now-unneeded run_store_memory and run_get_memory stubs.

In the entry-dialog test, typing a memory number should now log only the two update_group_leds calls, once the draw_sequence_control calls are filtered out. The test should then check that the flag came up without help, instead of setting it. The panel tests should read the graphics call log and pixels, so they pin down the page start, the highlighted cell, and the page limit at 58.